A small PNG zlib bomb slips through: when only a few kilobytes of extra image data follow the last row, libpng inflates all of it, warns "Too much image data", and the picture still comes back decoded. It should be reported as damaged, silently, just like the large bomb.

Today the stream is only examined while it is read, once more than kMostImageDataAfterLastRow bytes beyond the longest row are handed to libpng after the last row begins. Below that, libpng inflates the stream to its end, which can be up to a thousand times that size, and warns. We then call the result Decoded. So a 16 x 16 picture followed by 4 MB of zeros, compressed into under 16 KB, passes.

Lowering the limit would make every PNG be examined. Instead, after a successful decode, I only act when libpng warned of image data and the counted bytes stayed within lastRowMost. In that case I inflate once more and apply the same tail rule. If the tail is short, the picture stays Decoded. If it gives more after the rows than the rows hold and more than a megabyte, it is Damaged. If memory runs out, it is NoMemory. A whole PNG draws no warning, so it is never inflated twice. The header comment needs to describe this second path. The existing bomb test should loop over both the 64 MB case and the small case. For each, it should assert the compressed size bound, that imread still says "Too much image data", and that our decoder writes nothing to stderr, returns an empty image and reports it as corrupt.